On some Linux desktops, such as bare window managers with no platform theme, File ▸ Quit has no keyboard shortcut, so Ctrl+Q does nothing. Quit should answer to Ctrl+Q everywhere. Users should not lose a basic shortcut just because of how their desktop is set up.

The File menu's Quit action currently takes its shortcut from QKeySequence::Quit. That standard key is resolved through the platform theme, and on a desktop without one it comes back empty. The action is still created, but it has no key bound to it. The other menu entries already spell out their keys, for example Copy Result with tr("Ctrl+Shift+C"), so they are not affected. I'll do the same for Quit and give it tr("Ctrl+Q") directly, with a short comment saying why the standard key isn't used. That keeps it translatable like its neighbours.

The obvious alternative is to try the standard key and fall back only when it's empty. That adds a branch for no real gain, because Ctrl+Q is what platforms typically map Quit to anyway. A test should check that the Quit action's shortcut is Ctrl+Q even when no platform theme is loaded, for example in an offscreen run.